Building the display lists reads the amount records twice. The recent-draws step goes through every amount record to find the amounts for the newest draws. Right after that, the amount-history list goes through the same records again just to format one line per record.

I want the display lists built with a single pass over the amounts. The amount-history lines and the recent draws must come out exactly as they do today. Anyone asking only for the recent draws should see no change. The amounts file can be long, so the second pass is wasted work during startup.

Today `displayLists` calls `recentDraws(files)`. It takes the newest draws, up to `kRecentDrawCount`, and builds a key and a `PackedKey` for each. It then walks the amounts with `forEachItemsOf<AmountRecord>` over `listedCount(amounts)` records and copies the trimmed amount into every listed draw whose key matches. Next, `displayLists` reads the previous plays and sets `List3` from `amountHistoryLines(files)`. Only after that does it release the amounts. That second call probably walks the same records again, formatting each with `appendAmountLine`. So the amounts are scanned twice while they sit in memory, and the second scan only redoes formatting the first could have done.

I will give the first scan both jobs. I am adding an internal overload, `recentDraws(files, std::optional<LineTable>*)`. When it gets a pointer, it emplaces a `LineTable`, reserves `listedCount(amounts)` lines, and appends one line per record from the same items callback that does the key matching. Because `appendAmountLine` must be declared before it is used, I move it up into the same anonymous namespace, ahead of the overload. The public `recentDraws(files)` becomes a one-line wrapper that passes `nullptr`, so other callers see nothing new.

I prefer this to having `recentDraws` hand back cached items, or having `amountHistoryLines` take a callback. The key matching already has each record's items split, so the lines can be built there at no extra parsing cost. Keeping the table in an out-parameter also leaves `RecentDraws` itself untouched.

The tricky part is the case where the overload never reaches the amounts. The middle of the function is not visible to me here, and it may return early, for example when there are no recent draws. That would leave the optional empty. So `displayLists` moves the table out only when it is engaged, and otherwise falls back to `amountHistoryLines(files)`. The amounts are still released right after `List3` is set, as before. Output must match byte for byte, so the lines have to come from the same `appendAmountLine` and follow record order. Reserving `listedCount(amounts)` assumes that count is also the number of callbacks, which holds because that same value is what the callback loop is given. I still need to check that `amountHistoryLines` iterates the same range and has no filtering or failure handling that the fused path would skip.

The test should build the full display with `displaySteps` on a fresh `DisplayFiles` at `DisplayRun::StartUp`. It should check that the recent list equals what `recentDraws` alone gives. It should also check that `amountList.List3` equals the standalone `amountHistory` result and has the expected count, 3 for the fixture, so the fused lines are proven identical rather than merely present.